Our `Result<T>` builds an error implicitly from an `std::error_code` or an `Errc`. A bare `return os_error(...)` reads exactly like returning a value, and `Result<void>(err)` looks as if it could mean success. Once error construction requires the explicit `Unexpected(...)` wrapper, the same bare return would no longer compile. Every failure path in the socket, listener, client-connect and event-queue code needs to be written as an explicit error. This makes the intent visible at each site, and no value can silently turn into an error, or the reverse, through a conversion.

Today every failure path in this file hands a plain error to a `Result` and lets the conversion decide it is an error. `connect_now` returns `os_error(ENAMETOOLONG)`, `last_os_error()` and `r.error()` straight from a function whose return type is `Result<SysSock>`. `WriteAllOp` and `SendOp` write `Result<void>(r->error())`, and `ReadAllOp` writes `Result<void>` around a conditional that yields either `make_error_code(Errc::unexpected_eof)` or `r->error()`. `RecvOp` passes `r->error()` directly to `finish`. The other socket files do the same, and so does the epoll-backed `Kqueue`, which even returns the enumerator `Errc::stopped` as a `Result<void>`. All of this works only because `Result` accepts an error implicitly.

That implicitness is the problem. With `Result<size_t>`, `Result<SysSock>` or `Result<void>`, the reader has to know the conversion rules to see which branch of the result is being filled. If `T` were ever constructible from an error code or an integer, the choice could silently go the wrong way. I want to follow the `std::expected` model, where an error is always named through a wrapper. The `Result` type presumably loses its implicit error constructor at the same time; that side still needs a look to confirm that plain returns stop compiling.

I could keep the implicit path and just add the wrapper as an option. But then nothing forces new code to use it, and the existing sites stay ambiguous. The point is that the compiler flags every site, so I wrap each one with `Unexpected(...)` rather than adding helper functions like a per-type `fail()`. `Unexpected` composes with everything already in use here: `os_error`, `last_os_error`, `make_error_code(Errc::unexpected_eof)`, and `r->error()` from another `Result`.

A few sites need care:
- **Conditional error.** `ReadAllOp` picks its error with a conditional: `unexpected_eof` when the read returned zero, otherwise the read's own error. The wrapper goes around the whole conditional so both arms stay `error_code`s.
- **`RecvOp::finish`.** It is called both with `stored_` and with errors. `stored_` is probably already a complete `Result<size_t>` and stays as it is. Only the error calls get wrapped.
- **`sendmsg` lambda in `SendOp`.** It returns an error on one path and a `size_t` on the other. I should check that its return type is declared as `Result<size_t>` so the wrapped error still converts.
- **`Kqueue::push`.** It returns a local `err` at the end, which also needs wrapping.

Across the project the same treatment applies to the listener's `unix_address`, `StagingDir::create`, `pause_timer`, `arm_pause`, `AcceptOp::poll` and `bind_path`. It also applies to the client's `connect_daemon` (using the namespaced `tarn::Unexpected`) and to `Kqueue::arm`, `create` and `wait`. Some line lengths grow past the limit and need wrapping. Other call sites may exist elsewhere; the compiler will list them once the implicit path is gone.

Behaviour should not change at all: the same codes come back from the same conditions. A test should pin that down:
- `SendOp` with a payload over `UINT32_MAX` still yields `EMSGSIZE`.
- A socket name too long for `sun_path` still yields `ENAMETOOLONG`.
- A peer closing mid-frame still yields `unexpected_eof` from `RecvOp` and `ReadAllOp`.
- Pushing after the queue is closed still yields `Errc::stopped`.

Alongside these, a compile-time check should assert that `Result<T>` is not implicitly constructible from `std::error_code`, so the old style cannot creep back in.